The source files are wrapped at a narrow width that the project's formatter config no longer matches. Statements are split across lines, and short switch cases sit on separate lines. Reformat the code to the project-wide style so that formatting-only diffs stop appearing and review stays clean. Behaviour must not change.

In the variant helpers, VarIsOrdinal groups several case labels on each line, with return true and return false on lines of their own. VarToStr breaks the varArray | varVariant case so that its throw of EVariantError sits on the next line. Elsewhere, conditions, exception messages built with QStringLiteral(...).arg(...), and function signatures are wrapped at a narrower column than the current style wants. The root cause is formatter settings, probably a wider column limit and permission for short case labels on one line, so the work is a mechanical reformat rather than logic.

I will apply the formatter across the files instead of hand-editing them, so the layout stays consistent. In this file that means one label per line in VarIsOrdinal, with the returns joined to the last label and to default. Every token, message text and case set stays identical. The existing tests should pass unchanged, and no new test is needed.